Host scripts have no way to wait for a web page to be ready. Today a script can only wait a fixed number of seconds. For a page that comes late from the network, that is either too short, so the screenshot or tap that follows hits a blank or half-drawn page, or it is needlessly long. Scripts should be able to say "wait page", optionally with a limit in seconds. The wait should last until the web page on screen has loaded, drawn and gone quiet, as a person would wait. If that does not happen in time, the script should fail on that line. The error should say what it waited for: that the page is still loading, or that no web page shows.

The script player's wait step only moves time forward by the given seconds through m_wait. Nothing ties it to the web view, so scripts against slow pages must guess a delay. I want a "wait page" step. It polls through m_waitUntil, up to its limit, for the top web view in the window (modal views first) to be in a state a person would call ready. That means its last load finished without failing, nothing is loading, and it drew after that load and after the last touch. It must also have been quiet for pageQuietSeconds. Checking isLoading alone is not enough, because a page can finish loading and still not have drawn, or keep changing.

For this the web view has to expose hasDrawnLoadedPage and lastActivity. The player needs a way to find the top web view. The script parser has to accept "wait page" with an optional seconds argument and a default limit. It also has to keep rejecting "wait 1 2", a quoted "page", negatives, and extra arguments. If the host closes during the wait, the wait should end quietly rather than fail.

When the wait times out, the error names the line and says why. With no web view the message is "no web page shows". Otherwise it quotes the page URL and says either "is still loading", "still changes", or "did not load, or has not drawn since", depending on state.

The host test should use a real local server whose handler sleeps 700 ms, with the real HTTP transport. A "wait page 20" has to return with the page drawn, titled "Late", and quiet for at least pageQuietSeconds. Then I run "wait 1\nwait page 0.3" twice. First with the page re-added and reloading, where the error should name line 2 and say the URL "is still loading". Then with the page removed, where it should say "no web page shows". The test stops loading at the end so the server's slow request doesn't linger.